In the report window, long report names in the tree on the left are cut off. The window opens at its default width, and the tree only ever gets half of the space the sort panel leaves, however long its names are. Users cannot read which report they are choosing. When the window opens, it should widen, within the screen, until the longest report name shows in full beside the parameter grid and its headings. The tree should also take the extra width it needs whenever the grid can spare it. On a screen too small for this, the tree should scroll to the rest of the name rather than cutting it.

Today `PanelClientResize` does the whole layout of the client splitter. It takes the sort panel's width from the saved `SavePanelSortWidth` setting, or 200 when the saved value is 10 or less, and never narrower than `PanelSort`'s minimum size hint. It then halves whatever remains between the tree and the grid. Nothing in that looks at the tree's content, so a long report name is clipped whenever half the remainder is too narrow. The window is also never widened to make room.

I want two things. First, a layout rule. The tree gets the larger of half the remainder and the width its longest name needs, but only while the grid still keeps its least width. Second, a one-time growth of the window in `FormShow`, right after the first layout. I'll split the sort-width calculation out so both places use it. `PanelClientResize` then just lays out the columns at the splitter's current width.

For the tree's needed width, I'll use the column-0 size hint plus both frame edges and a vertical scroll bar's width. QTreeView keeps `sizeHintForColumn` protected, so I'll call it through a `QAbstractItemView` pointer, where it is public. The grid's least width is its fixed name column, plus the advance of its value heading (`Cells(1, 0)`), plus some slack for padding. I prefer this to a splitter stretch factor, because stretching would still ignore the content, and to a fixed larger default, which would fail on the next long name.

For the growth, I add everything outside the splitter, its two handles, the sort panel, the tree's need and the grid's least width. I cap that total at the screen's available width, minus the window frame's extra width. If there is no screen, I skip the cap. I resize only when the result is wider than now, so a window the user already made wider is never shrunk. Then I re-run the layout. When the remainder minus the grid's least width goes negative, the `min` gives a negative value and the `max` falls back to the even split. So the grid is protected, and on a small screen the tree scrolls. I'll also have the grid's header cell take its text from `ParameterHeading()` instead of a literal; I need to confirm that helper exists and holds the same heading. The grid's least-width calculation reads the value heading rather than this one, so the change doesn't touch it. The source file needs the new `QScreen` and `QScrollBar` includes, and the header needs declarations for the helpers.

A test should open the report window with the usual records and check two things. The tree's viewport should be at least as wide as its longest name, or, when the screen caps the window, the window's frame should not exceed the screen's available width. The grid column should keep at least its name column plus its value heading. A screenshot of the opened window would make any clipping easy to spot.